Searching very large buckets, tens of millions of lines, spends a noticeable share of its time scanning the CRC entries for a match. The scan is currently at best four entries at a time with SSE2. It should be faster on processors that offer wider vector instructions. The same binary must still run correctly on machines without them, so raising the compiler's baseline target is not an option. Results must stay exactly the same: the position of the first matching entry at or after the start index, or the count when there is none.

Today FindCrc walks entries from `from` up to `count`. When the build has __SSE2__, it compares four 32-bit entries per step against a broadcast of `crc`, then finishes with a scalar loop. It returns the first matching index, or `count` if nothing matches. For huge buckets, this linear scan shows up as a real cost. AVX2 would let one step cover sixteen entries using two 256-bit compares. But compiling the whole file with -mavx2 would produce a binary that faults on older x86 processors.

I plan to put the AVX2 loop in its own function marked target("avx2") and pick the implementation once at startup with __builtin_cpu_supports. The choice goes into a const function pointer that keeps the name FindCrc, so callers need no edits. The existing body becomes FindCrcPortable. The AVX2 version finishes its tail by calling FindCrcPortable from wherever it stopped. I prefer this to an ifunc, which is tied to ELF toolchains. I also prefer it to checking CPU features on every call, which adds a branch to a hot path. __builtin_cpu_init has to be called explicitly, because the pointer is set during static construction, possibly before the runtime initialises its CPU model. Non-GCC or non-x86 builds get a constexpr alias to the portable function.

The first-match order must survive. The lanes of the first vector go to bits 0–7 of the mask and the second vector's to bits 8–15, so std::countr_zero gives the lowest matching index. The loop condition `k + 16 <= count` keeps loads in bounds. The file probably needs <bit> for std::countr_zero, and C++20; I still need to check both. I also need to look at whether anything calls FindCrc from another translation unit's static initialiser, because the pointer could still be null then.

A test should compare both implementations directly against a plain reference. It should cover unaligned `from` values, counts that are not multiples of 16, a match only in the tail, several matches where the first must win, no match returning `count`, and `from == count`.